After the shop has been set up through the "Einrichtung" dialog, the VAT rates just entered are not offered when a product is created straight away. The VAT choice in the product editor keeps listing what was loaded before the setup was saved. The setup test does not notice this. It adds no products, and it turns the cart link on with a direct SQL update instead of going through the link editor. The setup test should run one whole session through the real editors, and the new rates must be choosable at once. If LADORA_SETUP_SHOP_OUT is set, the finished shop should be copied there so a browser test can place orders in it.

The setup test today fills in the setup controls, saves, checks the shop table, and then makes the cart link (kennung 2) visible with a direct "update link set sichtbar=1". After that it runs the generation and compares the order arrays in the script. The shop it produces has no categories and no products, and one of its steps never touches an editor. That step is exactly where a real user would go next: create a category, add products with the rates they just defined, and show the cart through the link editor.

Doing that through the product editor exposes a real fault. TDM keeps UstQuery, UstQuery1, UstQuery2 and UstQuery3 open, and the VAT choice in the product editor probably reads from one of them. ShopSetup::save rewrites the rates in one transaction and then calls load(), but it never tells those open sets. So the editor offers the rates as they were before saving, and typing the first letters of a newly entered rate picks nothing or the wrong one.

I'll fix this where the rates change, not in each place that reads them. I'm adding refreshVatQueries() to TDM. It walks the four VAT sets and calls refresh() only on those that are active, and it skips all of them once fatal() is set. Sets that are closed will read fresh data when they are next opened, and a database already in a fatal state should not be queried again. Closing and reopening the sets would also reload them, but that could disturb anything bound to them, and refresh() keeps them open. ShopSetup::save calls it only when the transaction succeeded. A failed save leaves the old rates in the database, so the lists are still correct. The read-back through load() stays as it is.

In the test, a small helper creates a product in the explorer's current category. It answers the modal product editor by typing the order number, the name, and the first three characters of the rate description, the way a keyboard user would. It queues the price input for TShopPreisForm, confirms the follow-up question with Yes, presses OK, and reports whether the editor closed. The category comes from ActionNewMainCategory with the name queued through TShopEditStringForm. Two products, one "voll" and one "ermäßigt", must end up with Umsatzsteuer_Id pointing at rates 19 and 7. These checks are what pin down the refresh, because without it the typed prefix cannot reach the new rows. The cart link is then shown through ActionLinks2: tick SichtbarCheck in the link frame, confirm, and check that Sichtbar is set for kennung 2. The existing checks on the generated script still have to pass after this.

The hand-over only runs when LADORA_SETUP_SHOP_OUT is non-empty, so ordinary runs are unaffected. Before copying, the test saves the explorer tree, probably so the category structure on disk matches what was built. It then clears the target, copies the shop directory with test::copyTree (asserting that the copy worked), and removes the export subfolder. The browser test probably generates its own export, and a stale one could mislead it.

Before relying on the helper I still need to check a few things: that typing a three-letter prefix really selects the intended rate in DBUmsatzsteuer_Id, that PreisInsert consumes exactly the two queued inputs, and that the Yes answer matches the question OK actually asks.